Every parameterized test suite writes its own copy of the same lambda to turn a row's `name` field into the gtest test name. A couple of files also define their own PrintTo. I want one shared way to name rows, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). Some spell out the TestParamInfo type and others use const auto&, but they all do the same thing. The controller and condition-map tests also define PrintTo on their case structs just to print the name. I'll add a small support header with a callable, kvtest::RowName, that works for any param type that has a name member. Every suite, including the ColumnStore text cases, then passes RowName() in place of its lambda. A functor object fits here because INSTANTIATE_TEST_SUITE_P expects a generator that it can call with a TestParamInfo.

The PrintTo overloads in those two files probably only existed so rows print readably on failure. I'm dropping them, so RowName's header should probably carry a generic PrintTo, or I should confirm it is fine to lose that output. Names still have to be valid identifiers and unique within a suite, and that is unchanged. The check is that the generated test names still match the row names exactly, so filters and CI history keep working.